When saving the edited remarks in the planilla window fails because the database cannot be reached, the operator sees only "No hay conexión con la bases de datos". The engine's actual reason is thrown away. Whoever sets up the workstation needs that cause, such as a missing file or an absent server, recorded in Datos.log, while the operator still sees the same short message.

In frmPLANILLA::Terminar_Edicion, the UPDATE that writes INFO runs in a try block. The catch takes the std::exception without naming it and shows a hard-coded "No hay conexión con la bases de datos" before returning. Whatever e.what() said is lost. The same literal is also written out in the login and password windows. I want one shared constant, SIN_CONEXION, kept with the data-log helpers. I also want a small Anotar_Fallo_Conexion that writes that text plus the cause to Datos.log through Anotar_Datos_Log. That way every caller logs in the same format instead of each building its own line.

Here I bind the exception as e and log QString::fromUtf8(e.what()) with the routine name "Rutina: Terminar_Edicion". I then show SIN_CONEXION as before and return, so the early return and the text the operator reads stay the same. I include DatosLog.h. The remarks-write test should check that Datos.log contains the bad database path and still expect the same message box text.